Building one pair's recoding batch is slower than it should be, and a run over a long sheet feels it. Each pair's batch joins well over a hundred SQL statements, and every one of them is assembled through a series of temporary strings. I want that assembly to be cheaper, with the generated SQL byte for byte the same, so that the per-pair cost stays small as the number of pairs grows.

Today every statement in this file is built with chains of QString operator+. Each + makes a new temporary string and copies into it, so a statement with many pieces allocates once per piece. GuardaExistencia is typical: it concatenates literals, ado::escapeApostrophes results and kGuardaPar. A pair has over a hundred such statements, so the allocations add up. Enabling QT_USE_QSTRINGBUILDER for this translation unit turns those chains into QStringBuilder expressions, which size the result once and fill it in one allocation. None of the + expressions need rewriting. I define it at the very top, before any include, so the Qt headers see it. Rewriting each statement with arg() or a reserve()d buffer would also work, but it would touch every statement for the same effect.

The builder's result is a lazy expression, not a QString, so I have to check every place where a chain is held in auto or passed to an overload, and make sure none of them breaks or changes meaning. GuardaExistencia's mixed expression with QString(...) still converts fine when it is returned as a QString. The wrapped lines there are formatting only. A test should compare LotePar's output for a sample pair, both for a merge and for a copy, against the current text exactly.